Two test files, the picture drop tests and the picture paste tests, each keep their own copy of the same helpers. One helper reports which colour the poster shows low in its picture. The other makes a plain 120 × 90 picture of one colour encoded as PNG, JPG or BMP. The copies can drift apart. Both suites, and any future ones, should use one shared definition.

The drop tests have a local `Encoded(QColor, format)` that fills a 120 × 90 RGB32 image and saves it through a QBuffer. The paste tests have `Solid`, which does the same by way of their own `Encoded(const QImage&, format)`. Each file also has an identical `ShownColour`, which samples `Paint(&window)` at (200, 500) and returns "blue", "red" or "other" using the shared `IsBlue` and `IsRed`. I move both helpers into the support source next to those predicates, declare them in the header, and name the picture helper `SolidPictureBytes`. That name doesn't clash with the paste file's `Encoded(const QImage&, ...)`, which stays where it is because the huge-image case still uses it.

The shared version builds the buffer itself and does not call the paste file's `Encoded`, so the support file needs `QBuffer`. Every call site in both suites switches to the new name. That includes the truncated BMP and damaged PNG cases, which keep their `.left()` cuts. The byte output and the sampled pixel must stay exactly as they are now, so the existing drop and paste tests still pass unchanged and serve as the check.